The shared effect test kit only knows how to drive an effect through its panel. A test has to hand it juce::Slider pointers and let it move them through the slider API. Now that the Distortion Suite's sound lives in a processor of its own, with a parameter set that has names and ranges, we want the robustness, silence, realtime and smoothness checks to run against that processor directly, with no panel built. Panel-level checks that list knobs must keep working as before, so existing tests stay valid while new ones target the processor.

Today EffectAdapter describes the settings it may move purely as juce::Slider pointers. There is `knobs` for the settings table and `continuousKnobs` for the smoothness check. applySetting walks fx.knobs and calls setKnob with getMinimum, getMaximum or proportionOfLengthToValue of a random proportion. checkSmoothness picks continuousKnobs, or knobs when that list is empty. SmoothnessOptions::extraStepAllowance is also typed on a const juce::Slider&. The whole kit therefore assumes a panel exists. A DistortionSuiteProcessor that takes setParameter(id, value) and has no sliders cannot be described to it at all.

My plan is to add a small value type, Parameter. It holds a name, a minimum and maximum, a setter, a getter, and an optional valueAtProportion mapping, and valueAt falls back to linear interpolation when that mapping is empty. Knobs then become one source of Parameters among others. sliderParameter turns a slider into one: the name, min and max come from the slider, set goes through setKnob so the synchronous notification still updates the audio mirror, and valueAtProportion uses proportionOfLengthToValue. Keeping that mapping means a skewed knob's random settings land where they landed before.

I could instead replace `knobs` with `parameters` outright and make every panel test wrap its sliders. Keeping both lists is less churn. The kit flattens them through parametersOf, with the explicit parameters first and then the knobs, so tests that fill only `knobs` behave as before. One subtle point is that the random setting draws one nextDouble per parameter in list order. With only knobs the sequence is unchanged. Mixing both lists puts the explicit parameters first. For smoothness I add `continuousParameters` next to `continuousKnobs`. When both are empty the check uses every parameter. Otherwise it uses the union of the two, which mirrors the old rule that an empty continuousKnobs meant all knobs.

For the processor form I add processorAdapter(name, processor). It fills prepare and process by forwarding to EffectProcessor::prepare(sampleRate, maxBlockSize) and process(buffer, 0, numSamples). The test then adds parameters, variants and the neutral setting, because only the test knows the ids. The lambdas capture the processor by reference, so the processor has to outlive the adapter, and the header comment must say so. A forward declaration of EffectProcessor keeps the header light, and the implementation includes the real header. The header's doc comment should lead with the processor form and then show the knob form as the panel-level variant. The check descriptions should say "parameter" wherever they said "knob".

extraStepAllowance switches to taking a const Parameter&. Any existing caller that inspects the slider, for example by comparing its address to a particular knob, has to be moved to the parameter's name. I still need to check each call site to confirm. Inside checkSmoothness, everything that stepped a knob now goes through parameter.set and the parameter's own range.

For tests, the Distortion Suite tests should build a processor adapter from DistortionSuiteProcessor::parameterInfo(), with every id's name, minimum, maximum and setter, plus the four mode variants. The neutral setting puts mix and out to zero, and the output bound is 4.0f. Those tests then run checkRobustness, checkSilence, checkRealtime and checkSmoothness against it, alongside the existing panel adapter. A separate test should pin the mapping between panel and processor. Each knob found by the parameter's name must have the same range, and setting it to a distinctive value must show up in getParameter for the matching id. That way the knob form and the processor form are known to describe the same thing.